The main-window tests can't see whether the monitor or a recording is actually picking up sound. The engine now hides its level arrays and exposes them only through its level reader. We need a test helper that reports the left-channel mean level through the main window's engine, read the same way the main window reads it.

The engine tests already have a MeanLevel helper. It takes enginetest::TestableMediaManager, reads the left levels through GetLevels(left, nullptr) and sums them. The engine is moving behind accessors: the main window now uses GetState, SetCaptureEndpoint and the settings getters and setters. The capture tests also read levels through GetLevels(left, right) instead of touching the arrays. That engine helper now takes enginetest::TestableMediaManager. Because of that, the main-window tests can't reuse it on dlg.m_mediaManager, and reaching into m_fLevelL from a dialog test would skip the lock that GetLevels presumably takes.

So I'm adding a small MeanLevel overload next to Pump and RowStatus that takes CVeltriscoRecorderDlg. It fills a local array of CMediaManager::kLevelPoints floats through GetLevels, passing nullptr for the right channel, and returns the average. It mirrors the engine helper so both test layers compute the level the same way. Tests can then wait on MeanLevel(dlg) rising above a small threshold, as WaitForSound does with 0.01. That shows the monitor between recordings, or a running recording, really hears a playing tone, and reads near zero when nothing plays.